The codebase is being brought in line with a consistent formatting style, and this store source has lines that go past the column limit the other files now respect. It also has short lambdas squeezed onto a single line inside FlagGuard initialisers. The wanted outcome is that the file reads like the rest of the project after reformatting, with no change in behaviour, so that future diffs stay clean and reviews don't fill up with whitespace noise.

The file holds an over-long message constant in the dataMessages namespace: the "account changed, refresh" QStringLiteral sits on the same line as its declaration and runs past the limit. Three coroutines, refresh, mutate and saveReport, each build a FlagGuard with a one-line lambda that resets the refreshing or busy flag through the QPointer self. The other files in this sweep show the style I am following. Long initialisers break after the equals sign, and lambda bodies go on their own lines instead of sitting inline. So I wrap the constant after "=" and expand each guard lambda into a multi-line body, indented under the brace.

I do not touch the shorter photoUnreadable constant, because it already fits. I also leave the StoreTicket logic, the co_await calls and the ownership of the flags as they are. Running the formatter is better than editing by hand, because hand edits would drift from whatever the tool produces next time. This is whitespace only, so the existing tests should still pass untouched. Still, I want to rebuild and check that the flag-reset lambdas still capture self by value, and that busy and refreshing still clear on every exit path, including a dropped ticket.